With an unanswered camera sending single-frame snaps of three packets, if one send loses its leader and the next loses its data, the next send's leader is taken as the first frame's missing leader. When the next trailer arrives, it is treated as the network's copy, so the wrong frame completes and the new send is misread. The assembler should recognise that second send as new, without breaking the case of a late network copy followed by data arriving before a leader.

Today, in `FrameAssembler::place`, a packet landing in the held slot is judged the network's whenever it is answered, is a trailer, or repeats `o.lastId`. So any trailer that arrives while a leader is held counts as the network's, and the held leader stays with the old frame. In the failing sequence, the 4th send's data and trailer arrive, then the 5th's leader fills the gap (it came after the trailer), then the 5th's trailer lands. That trailer is really a new send whose data was lost, but it is read as a copy. I plan a narrow early check before that logic. If the slot is `held_`, the packet is a trailer, `heldId_` is 0, `o.afterFrom` is 0, `o.filledCount` is 1 and `o.f.reused` is set, I call `newSend` and return. I also extend the header comment.

A broader change to the `network` test would risk misplacing genuine copies. Keeping the trigger this tight should leave the other placements as they are. The tests need two rows. One is the lost-leader-then-lost-data case, expecting 8 and 2. The other is a late copy of the 3rd's trailer before a 4th whose data precedes its leader, which must still give 10 and 0. I still need to confirm that row does not meet the new condition.